Notices cannot be told apart when two watched projectors share one IP address, for example two PJLink devices behind one host on different ports. Today a class 2 status notice from that address is simply applied to one of them, so a projector can show a power, input, mute or health state that belongs to the other. Such an ambiguous notice should instead be ignored, with a reason saying how many watched projectors have that address. The regular polls then keep each projector correct. The notices test should cover this case.

At the moment `PjlinkNotifications::onDatagram` walks the watched entries and keeps the last projector whose addresses contain the sender. If two watched projectors resolve to the same address, the notice goes to whichever of them comes later in the list. A datagram's source port does not say which device sent it, so there is no honest way to choose. The receiving side should therefore collect every distinct projector that matches. If there is more than one, it should emit `ignored` with a reason such as "2 projectors watched have this address" and leave both untouched, and the polls will correct them. Each projector has to be counted once only, so the same projector watched twice is still treated as one and its notices are still taken.

The `notices` test here is data-driven. Its rows give a sender, a datagram and an `ignored` text, where an empty text means the notice is taken. I want a row for the shared-address case. It sends `%2POWR=1\r` from 127.0.0.1 while a second projector at pjlink://127.0.0.1:9 is also watched. It then expects the ignored reason to contain "2 projectors watched". For that I add an `also` column that holds an optional second projector link. Every existing row gets an empty `QString()` for it, so those rows behave as they do now.

Where the second Watch happens matters. The test first watches `projector`, sends SetPower(true) and waits until the state reaches WarmingUp. I add the second Watch, on `link(also)`, only when `also` is non-empty. I place it after the command and before that wait, so the first projector's connection and state are set up exactly as in the other rows. The second projector probably never needs a live connection, because only its address is used for matching. I still need to check that Watch on an unconnected link registers its addresses without having to reach the device.

With that placement, the row should show the notice being ignored with the new reason and, like the other ignored rows, no power change on the first projector. This confirms the second match no longer overrides the first. Alongside this, the simulator gets a `notify ADDRESS:PORT` control on standard input, which reuses the same parsing as `--notify`, so notices can be redirected while it runs.